In a parallel mget, a wait for one extra session's reply should end as soon as that reply arrives, whichever client was handled last. It must not sit on another idle client until the timeout, because with a long wait_milliseconds the files would never arrive before the clients are ended.

The comment above each_reply_is_awaited_on_its_own_client says the wait for an extra session's reply "watches that session". That is too narrow for what the test checks. What matters is that the reply ends the wait, whichever client was dealt with last. If the sleep watched only another, idle client, the reply would go unnoticed. With wait_milliseconds=100000, 100 s against the watchdog that ends every client after 120 s, the watchdog would end the clients before the files arrive. The waiting logic in other files probably changes to match, so that still needs a look.

I keep the test body as it is: it unsets FAKE_PSFTP_GET_DELAYS and runs dialects[0] on "/home/u/f*.txt" with parallel=3 and the long wait. That setup already pins the behaviour down, because the files only arrive if each reply ends its own wait. I only reword the comment so it states the property being tested: the wait ends when the reply comes, regardless of which client was handled last. It should not describe one particular way of watching sessions.